Several UI components each declare their own copies of the same theme colours: the orange accent, green, grey, red, light text and others. The hex values are repeated across files. If the theme changes, every copy has to be edited by hand, and copies can quietly drift apart. I'd like the UI to draw these shared colours from one place, so the look stays consistent and a change is made once. On-screen appearance should not change.

In the string-row component, the anonymous namespace defines accent, green, lightGreen and grey as file-local juce::Colour constants. paintCells uses them for the tuned-glow pill, for the note name (lightGreen when glowing, otherwise accent or grey depending on lit) and for the faded string number. The same accent 0xFFE07B1F and grey 0xFF5E5E68 also appear in the self-test panel, the tuner display and the look-and-feel, and green 0xFF50E070 in the first two. Each of those files keeps its own duplicate, alongside red, amber, light, popup and rule.

I'll put the shared values in one UI palette header under a palette namespace. Every file includes it and refers to palette::accent, palette::green and so on. Colours that only one file uses, such as lightGreen here or octaveColour in the display, stay local. Folding them in would bloat the palette with one-off entries. The alpha-tinted constants are a different case. Values like 0x995E5E68 are really grey at reduced alpha, so I'll build them from the palette colour with withAlpha on an 8-bit value rather than keeping separate hex literals. That ties them to the base colour and keeps the exact alpha byte.

I have to be careful that each palette entry keeps the exact old ARGB value, so nothing on screen shifts. Panel and header bases need to match the RGB of the old backdrop and banner fills. Every translation unit that used a removed local constant must include the palette header, or the build fails. A test should pin down the palette values against the old hex constants, and check that the tinted derivations still produce the same 32-bit colours, for example tickColour still equalling 0x995E5E68.